Undo does not reliably bring back a cursor's or an animation's hot spot. If a user moves the hot spot and then presses Undo, the level can restore the pictures but leave the wrong hot spot. For an animation the shared hot spot is not restored at all. When a level's source record is missing, the hot spot is overwritten with values the level never recorded. Undo should restore the hot spot the level had, whether its record is in today's layout or the older "SRC1" layout. If a level has no record, the current hot spot should stay as it is.

In `RestoreUndoSource`, an animation's frame is switched back and the function returns as soon as `now.Kind == 2`, so the animation's shared hot spot never comes back. For other kinds, `ic.HotSpotX` and `ic.HotSpotY` are taken from `want` unconditionally. When `level` is empty there is no record to take them from, so the values written are probably whatever defaults `want` starts with. Those are not the level's, and they wipe out the hot spot on screen. The fix is to copy the hot spot in the animation branch before returning, and to copy it in the general path only when `level` is present. `SameAsLevel` in the crash-recovery code also needs to treat a hot spot as part of a level. A hot spot applied over unchanged pictures is a step of its own, so for a non-zero `Kind` it should compare the hot spot from the level's `-Src.dat` with the shown one. A missing record should count as a match, because it tells no hot spot.

I could instead make a missing record fall back to some stored default. The simpler rule is that a level with no record says nothing about the hot spot, so it stays where it is. That rule matches how `SameAsLevel` treats a missing record, and it keeps both places consistent.

For this test file, one parameterised case in the undo-store suite covers all three ways a cursor's level can be kept. The test builds a 16 x 16 cursor with `Kind` 1 and the hot spot at (7, 8), edits to level 1, then rewrites that level's `-Src.dat` as written, in the older "SRC1" form, or deletes it. To build the older form, it keeps bytes 4 to 31 of the current record behind the "SRC1" magic. It then copies the three length-prefixed names starting at offset 40, reading each length as two little-endian bytes; that form has no frame and no digest. Each crafted record goes through `ParseUndoSource` first, so a broken fixture fails loudly instead of looking like a missing record. The test then moves the hot spot to (1, 2), undoes, and checks that `Cur()` is 1, that `Kind` is still 1, and that the hot spot reads "7 8", or "1 2" when there is no record. The test needs `<functional>` for the per-case record builder and "ProgramRun.h" for its helpers.

The animation side belongs in the frame-undo tests. Apply a hot spot once through Options > Hot Spot and once through the builder's Test, then check that Undo gives "3 4", Redo gives "1 2", and the builder's Save writes the shown hot spot each time. A new `window_crash hotspot` mode should cover the recovery comparison.